The operation history window can only be opened with the mouse, through its toolbar button in the "系统/工具" group. Undo and redo already have Ctrl+Z and Ctrl+Y, so the history should get a keyboard shortcut too, Ctrl+H as in web browsers. Also, when undoing or redoing several steps at once, the confirmation names the target line only by what it did, for example "增加 2026-12-03 餐饮". Identical entries can then look the same. The question should also give the line's amount, as the status message after the action already does.

In `HistoryCommands`, `actFuncHistory` is created with a null shortcut, while `actUndoRecord` and `actRedoRecord` get "Ctrl+Z" and "Ctrl+Y". Giving it "Ctrl+H" through the same `make` call is all that is needed. The comment there says no other command uses Ctrl+Z or Ctrl+Y, so I should probably check that nothing else in the main window already binds Ctrl+H before I claim it. The action starts disabled, and the shortcut only works once it is enabled, which is the behaviour I want.

In `TfrmHistory`, both `UndoToSelected` and `RedoToSelected` build the confirmation from `currentItem()->text(ColWhat)` alone. The amount sits in its own column, `ColAmount`. I'll add a small `chosenText()` helper that joins the two with a space. When the amount cell is empty it falls back to the description alone, so entries without an amount don't get a trailing space. Both methods call it, so the undo and redo wording stays consistent. The result matches the panMessage text the test already expects ("…餐饮 38.00"). `currentItem()` is non-null here because `selectedStep` returned a nonzero step first. The amount is used as the list already displays it, with thousands separators, and is not formatted again.

In the tests, `commandsFollowTheHistoryAndSurviveRestart` should assert that `actFuncHistory->shortcut()` equals Ctrl+H. `historyWindowUndoesToAPointAndRedoes` should open the window by pressing Ctrl+H on the main window instead of calling `trigger()`, so the key path is exercised. That test should also expect the question to read "将撤销最近的 3 项操作，直到“增加 2026-12-03 餐饮 38.00”。". The redo side probably has a matching expectation elsewhere that I need to update the same way.